The first sheet of a new workbook is named "Sheet1", and so is the single sheet made when a delimited text file (CSV and the like) is read. We want that default name to be plain "Sheet". The name is visible everywhere: it is written into saved .xls files, other programs such as xlrd and LibreOffice show it, and the probe tool's `sheet` output begins every cell line with it. The default should be "Sheet" wherever it appears. Sheets the user names, such as "Data", should keep their names.

At present the default first-sheet name is "Sheet1", and the tests depend on it in several places. The empty-workbook oracle test expects xlrd's listing to hold "Sheet1" and LibreOffice's CSV dump to have a "values Sheet1" entry. The built-workbook test checks that sheet 0 is "Sheet1" and sheet 1 is "Data", and it looks up the LibreOffice values and formulas under "Sheet1". The probe tests expect each line of raw `sheet` output for delimited text to start with "Sheet1", and in the wide-row and long-file cases, which are run without `--raw`, they look for one line that starts with it.

The change itself is to the single place where the default name comes from, which I still have to find. It probably lives in the new-workbook or text-import code. I would rather change it at that source than patch names at each output, because the name gets written into the BOUNDSHEET data of saved files. If I only renamed it on output, a saved file and the probe's listing could disagree. The tests should then expect "Sheet" everywhere "Sheet1" was the default, and "Data" must stay as it is.

The oracle tests need more than new string literals. `WorkbookStreamOf(Recorded)` is compared byte for byte with the stream this code writes, and the sheet name is part of that stream. So the recorded empty-sheet.xls, and probably the built workbook recording, must be written again. The .book listings and .lo.csv dumps must then be produced again by actually running xlrd and LibreOffice on the new files, not by editing them by hand. Otherwise the test would only be checking itself. I also need to check what a second default sheet is called, if one can be added without a name, so that the scheme stays consistent and no two sheets end up with the same name.

The tests should pin down four things. An empty new workbook has one sheet, named "Sheet". Both outside readers see that name. Text imports report "Sheet" in every output line, including the column-IV and row-65536 boundary cases. A sheet with an explicit name, "Data", is left alone.